When the app is closing and the server rejects the stored credentials, it should quietly finish exiting. Two cases matter. An upload worker still running at exit reports a failed sign-in to the main window, and the final shutdown upload itself is refused. Neither should open a sign-in dialog or any other modal window: the user has asked to quit, and a dialog there stalls or confuses the exit. The refused note must stay pending so it is sent on the next run. A regression test should cover both cases.

During `Shutdown` the main window waits for `AppState().RunningUploadCount` to reach zero before it selects pending rows and uploads them. A worker that hits rejected credentials reports this with a blocking `SendMessageW(..., WM_LOGINFAILED)` to the main window. The normal handling of that message probably offers the sign-in dialog, and the shutdown upload's own "-2" reply probably goes down the same path. On the way out this is wrong: a modal dialog either holds up the exit or appears after the windows are hidden. My plan is to have the login-failed handling check that shutdown is under way, and in that case record nothing and show nothing. The shutdown upload's refusal then just leaves the row uncommitted.

I will not drop or defer `WM_LOGINFAILED` during shutdown, because `SendMessageW` blocks the worker until the main thread answers. If shutdown stops answering while it waits for the running count to fall, the worker never decrements it and we deadlock. So the message still has to be delivered and answered while `Shutdown` waits; only the dialog is suppressed. I still need to check how the waiting loop pumps cross-thread sends, and whether any other modal window (an error box, for example) can be reached from the refusal path.

The test signs in against a loopback server that always answers "-2" and adds one uncommitted row. It installs a modal handler through `SetModalHandler` that records every dialog class name and rejects it. It sets the running count to 1, and a timer starts a real `std::thread` about 100 ms into `Shutdown`. That thread sends `WM_LOGINFAILED`, marks itself done and decrements the count. After joining, the test checks four things: the message was answered, no dialog was recorded, exactly one request reached the server, and the row's committed flag is still 0. The test restores the previous modal handler at the end.